Loading the program's resource document and its phrase table reports failures inconsistently. One path uses a bare integer, another uses an integer plus a separate error string out-parameter. Callers and tests have to know magic numbers like 101–103 or 1 and 2. Failures should carry a named code and a readable message together, so checks and diagnostics are uniform.

Right now `load_resource_document` returns 0, 1 or 2 and fills a caller-supplied `std::string& error`. `phrase_table::load` returns a bare int, and its text has to be fetched separately through `phrase_table::load_error_text`. `load_english_phrases` and `parse_file` follow the string-out-parameter pattern too. Every caller of these declares a throwaway string and compares against literals, and the tests hard-code 101, 102 and 103. I want a single result value carrying a code and a message, with `ok()`, `code()` and `message()`. These functions then return it directly. I prefer this over keeping ints and adding an error-text lookup for each function, because the message for a malformed document comes from the reader (line, column, "misplaced end tag.") and can't be rebuilt from a code alone.

Every call site needs updating: this language-file fixture, the phrase-table tests, the resource-document tests, the about box, the driver-fault and template-value fixtures, and the styles catalog test. Whether `load_error_text` is still needed anywhere needs a look. The tests should pin down four things. First, success carries an empty message. Second, a missing or truncated file gives the not-opened code with "Can't open source file: " plus the path. Third, broken markup and the size limit give the malformed code. Fourth, the old numeric phrase failures map to named codes for out-of-order IDs and a missing short or full name.